When a batch script contains a NUL byte, the check, render and print commands silently read only the part before it and exit 0, as if all went well. A batch user should be told on standard error and get status 1, because part of the script was ignored.

Today readBatchScript fills `lines` from the ProjectText reader and returns true. The reader already records in `text.cutAtNul` when it stopped at a NUL byte, but nobody looks at that. runCheckCommand therefore returns kBatchDone whenever checkPage has no findings, and render and print behave the same way. The loss is invisible. I want the reader to say it, in the same wording the talking program uses when it loads such a project, and I want the status to become kBatchReported.

I could make the truncation an error, but the text before the NUL is still usable, and a failure status would be too strong. So readBatchScript gets a `bool& warned` out-parameter, writes the message to stderr itself, and each caller folds `warned` into its status. The printing has to happen there because render's SilentRun only starts after the read, so silent.reported() would never see the message. In check, the return becomes findings empty and not warned. A test should write a script with a NUL in the middle, then assert exit status 1 and the exact stderr text for render, and status 1 for check.